Every call to ReserveStack is a call into another translation unit, even though it almost always ends in a quick check that LUA_MINSTACK already leaves room. Callers that reserve often, such as argument pushing, should pay nothing in that common case, with the same results as today.

Today ReserveStack compares lua_gettop(L) + slots against LUA_MINSTACK and returns 0 when the frame already fits. Only beyond that does it run lua_cpcall on a helper that calls lua_checkstack protected, then confirms with a second unprotected lua_checkstack. It returns kStackFull if growth was refused, or Lua's status if the allocation failed. The cheap check sits behind an out-of-line call, so every caller pays that call even when nothing has to happen.

I'll move the check into an inline ReserveStack in the header and export the protected path as GrowStack. Callers that know they need more room can then call it directly. That name is already used by the file-local cpcall helper, so I'm renaming that helper to GrowInProtection. The header has to declare GrowStack before the inline function, and it probably needs the Lua headers for lua_gettop and LUA_MINSTACK, which I still need to check. The results must not change. A test should pin down that a request that fits returns 0 without growing the stack. It should also check that a request past the limit still returns kStackFull, and that an allocation failure returns Lua's status with the error on top.